The attendance-sheet report pops up the "データが存在しません。" error dialog itself whenever a run finds no rows. Showing the message should be up to whoever runs the report, so the report can run without UI side effects, for example in tests. The print entry point must still tell the clerk when there is nothing to print.

Right now rptSyukin::ReadSheetData loads m_sheetRows through LoadReportRows and calls ShowMsg as soon as the result is empty. That couples the report class to Messages.h and to a modal dialog. The test noRowsSaysSo has to use a MessageAnswerer to catch and answer it. I'll take the message out of the report and let the report say whether its last run found rows. The header gets a foundNoRows() query backed by m_sheetRows.empty(). The run() comment should note that an empty run still gives one empty page and that the caller tells the clerk. PrintAttendanceSheets then records the flag inside the WaitCursor scope and shows the error after that scope. It still calls ShowReport, as it does today. That function bails out with false earlier on. Its new comment says the rows it counted may be gone by the time it runs, probably because another clerk deleted them, so the no-rows check after the run is still needed.

The test should build rptSyukin directly with staff "0003" for both bounds and kMonth as the date range, then run it with kToday. It should check foundNoRows(), and check that there is still exactly one page with no txt_date texts. No dialog answerer is needed any more.